Printing a graph picture builds its own palette-indexed image, and this duplicates the conversion the graph views already perform. Keep one shared conversion from a colour-index frame buffer to an image that honours whatever palette the caller supplies, so that print and screen cannot drift apart.

Today PaintedCanvas::drawPicture makes a Format_Indexed8 QImage by hand. It fills a colour table from the GraphPalette it is given and copies each row of the FrameBuffer into the scanlines. The graph code already has an IndexedImage helper that does the same work, but that helper is hard-wired to kGraphPalette and sits under graph/ui, so the print side cannot reuse it without taking a given palette. I plan to move the helper to widgets/indexed_image.h, have it take the palette as a parameter, and call it from drawPicture. I won't copy the graph helper into print a second time. The early return for an empty picture stays in drawPicture.

Every file that includes graph/ui/indexed_image.h needs its include path updated. Callers that currently pass only the picture need a look, because they will probably have to pass kGraphPalette explicitly. A test should check that the colour table comes from the palette passed in rather than from the graph default, and that the pixel indices come through row by row.